Sides now default to letting the host pick a property method, but the CSV output gives no hint of what was picked or why. The method cell of each side's CSV header should explain why "auto" chose the method its rows name, so a reader can trust or question the choice.

Today csv_header takes only the table options and a side's notes, so the notes cell can explain codes, but nothing about the method reaches the header. The session now resolves each side's method up front: a side's method defaults to Auto, and the session keeps a SideMethod per side holding the method that runs, its name and the reason "auto" picked it. That same value already feeds the curve and the text report via SideMethod::text(). The CSV is the one output still silent about the choice. I'll give csv_header a third parameter, a SideMethod, defaulted to an empty value, the same way notes is defaulted. That keeps existing callers compiling and yields the bare header when no method is passed.

The method column's cell then carries the reason. When the case names the method outright, the reason is empty and the cell should say nothing extra. The callers, probably where each side's CSV is written, need to pass curve.method, and that still needs a look. A test should check that an auto side's header includes the reason text, and that a named-method side's header stays as it is now.